When the device answers the last command with more than one line, the fetch still reports success and the extra line is silently dropped. It should fail as out of step, because the device's replies can no longer be trusted to match their commands. Stray lines should also show in the transcript with their text masked, since they may carry any value, the password included.

Right now out-of-step is only caught when a reply is already waiting as a command goes out. Enter sets m_replyBeforeCommand, and TakeReplyBytes fails on the first byte that is not the line feed of a CR LF. That byte is never recorded. After the last reply, NextExchange completes with m_resultAtEnd and never looks at the socket, so an extra line at the end goes unnoticed. I want one check that peeks at the waiting bytes rather than consuming them, drops a leading LF left over from a CR LF, and records anything else in the transcript as stray with each line's text masked. I call it both before a command's reply is read and at the end. At the end it only applies when replies are read and the result would otherwise be DEVICE_OK. It can only see bytes that have arrived by then, so a late extra line can still slip past.

The new test sets a value with an embedded CR, so the last reply arrives as two lines. It pins down DEVICE_OUT_OF_STEP, a masked STRAY entry in the transcript, and no trace of "junk". The existing out-of-step test needs loosening. When the mismatch is caught before a command, the connection is reset, and the command just sent may never reach the simulator. So there I accept either commandsSent or one fewer.